The save-dialog test for names containing an English double quote covers only one spelling, 报表"1".xls. It also assumes that the dialog always hands the name to our check, that a refusal message appears, and that the dialog then reopens. That is not the only way it can go. QFileDialog reads quotes as delimiters for several names, so depending on where the quote sits, the dialog itself may refuse to accept the name. In other cases it could return just one piece of what was typed, such as c.xls for "c.xls".

The test should cover several quote positions. For each one, it should prove that a quoted name never comes back as some other name, and that the next name typed is returned exactly as typed.

Today `quoteInTypedNameRefused` drives a real dialog through a `std::function` that calls itself again. It counts how often the dialog appears in `shown`. The first time, it queues an Ok answer, types 报表"1".xls, and schedules itself again. The second time, it types 报表 1.xls. It then requires exactly two appearances and exactly one message box with the refusal text. That encodes a single path: the dialog accepts the quoted text, our code refuses it with a message, and the dialog is shown again. With only one spelling tested, a quote at the front, before the suffix, or around the whole name is never exercised. Those are the cases where the dialog's own parsing of quoted names is most likely to differ, either by keeping the name from being accepted or by passing a fragment through.

I am making the test data-driven with four rows: a"b.xls, r"1".xls, ab".xls and "c.xls". Each row types the bad name into `fileNameEdit` and presses Return. Fifty milliseconds later it types good.xls into whatever `QFileDialog` is the active modal widget at that moment. That is either the same dialog, still open because it refused the name itself, or a new one shown after our refusal. I could keep counting appearances, but the count is exactly what differs between the two paths, and what matters to the user is what gets returned. So the assertions become: `chosen` equals the good name in the temporary folder, and every message box shown, whether there are zero or one, carries the refusal text "文件名中不能有英文双引号（\"），请换一个文件名。". Under these checks, a quoted name that comes back as c.xls or as b.xls fails.

The Ok answer is queued before the dialog opens, because the refusal box may appear before the second typing. When the dialog does the refusing itself, that answer is never consumed. I still need to check whether `MsgBox`'s queue and its list of shown boxes are cleared between data rows, so that a leftover answer cannot leak into the next row. The `typeName` lambda captures nothing and both timer lambdas capture by reference, which is fine because `getSaveFileName` blocks inside this function until a name is chosen. The 50 ms delay is there to let the refusal box and the reopened dialog settle before the second typing. `QTRY_VERIFY` on the active modal widget covers any remaining lag.

The `_data` slot has to be declared alongside the test slot. The comment above the test should describe both acceptable outcomes rather than only the refusal path.